In batch mode, when the bundled sample service cannot be started, the run still goes on to check for updates. It then fails with a message about a missing URL instead of saying what really went wrong. The start-up errors are also in English, unlike the rest of the program. If the sample service stops partway through a run, nothing is said, and the queries just come back empty. The user should get a plain Chinese explanation, the run should stop at once, and the user should be told if the service stops.

Today `RunBatch` goes straight to `HttpGetText(settings.updateUrl, …)`. When `ServicesReady` could not start the sample service, no update server is named, so that request runs against an empty address. Its failure message probably mentions a URL and means nothing to the user. I will check for an empty `updateUrl` first, say the usual "检测更新失败" line with a short note that no update server is available, and return `kBatchUpdateCheck` without asking anything. The test should pin down what the user sees. There should be exactly two messages: the first starts with "示例服务无法启动：" followed by the Chinese "找不到示例服务程序" reason, which means the `LoopbackService::start` errors must be put into Chinese too. The last message must not contain "URL", and the exit code must be 3.

For the service dying mid-run, `main` already holds the `LoopbackService`, so I pass its address into `RunBatch`. There I set an ended handler that says the service has stopped and that later queries will have no results. That handler captures `messages` by reference, and `messages` dies when `RunBatch` returns. So the handler has to be cleared on every exit path, and a `unique_ptr` with a custom deleter does that without touching each return. I set the handler up after the early return, so that path needs no cleanup. A null `sample` skips both the set and the clear. The header declaration probably needs the new parameter, defaulted to null, for callers that do not pass one.